The stress test for the asynchronous graph reports false failures. When a listener calls back into the graph while a run ends, the check reads the graph's last-error text and demands that it equal the text that call should leave. That text is shared by every thread, though, so another host's Play, Pause or Stop, or a failed update or stop on the worker, can overwrite it between the call and the read. The check should accept any text that the seed's other calls can legitimately leave. It should still catch wrong answers and texts nothing could have produced. Reports should make clear which call's text was read and what the call's own text would have been.

Today callWhileRunEnds invokes one of the rows (Play, Play(mode), Pause, Stop) from a listener. It then reads self.GetLastError(false) and flags a problem when the answer differs from call.answer, or when an expected text exists and text != expected. CheckText words its message as if `call` itself "left the text". Both assume the text read afterwards belongs to this call. Under concurrent hosts and a worker, that is not guaranteed: the graph keeps one text for all threads, so the last writer wins.

I'd rather not serialize the test's calls or take the graph's lock around the read. That would hide exactly the concurrency the test exists to exercise. Instead I'll widen the acceptance set. A shared helper type in the common test header, TextsLeft, holds whole texts plus beginnings for messages that end in a filter's own text. In this file, a static LeftByOtherCalls() lists what the seed's other calls can leave. The whole texts are kPauseEnding, the pause-when-not-playing message, kPlayEnding, kPlayFromWorker, and the frame-order-provider-needs-stop message. The beginnings are the failed start, pause, stop and update prefixes ending in "(Filter '". SetGraphFps is left out because the seed only gives it known rates. The mismatch condition then becomes an error only when the text is neither the expected one nor in that set. A wrong answer remains an error unconditionally.

Edge cases: a filter's own message can be anything, so prefix matching on the "(Filter '" beginnings is the only workable test. A prefix must be long enough not to swallow unrelated texts. When expected is null, the text was never checked and still isn't. The relaxation does weaken the check somewhat: a call that wrongly left some other call's text now passes. I accept that because the graph itself cannot tell those apart.

CheckText needs the same honesty in its wording. Its message should say "after <call> the graph's text read …" rather than claim the call left it, and its doc comment should note that the text may be another thread's, which still breaks the rule. The listener failure report should add the call's own expected text next to what was read, so a triage can see both. A test run should pin down two things. Concurrent seeds no longer fail on a text from another host or the worker. A listener call that answers wrongly, or a text outside the listed set, is still reported.